The instrument panel shares one Modbus line with the periodic poll, and these no longer stay in step. The buttons (tare, gross/net, zero, start), the trend's weight-unit read, the first read when the panel opens, the setup and backup sheets, and the levels and side windows all talk to the bus from the window. A poll can be mid-exchange at that moment, and the requests can interleave and corrupt each other. Every bus use from the panel should wait its turn against the poll, so no exchange is ever split. Callers opening the panel must supply the shared bus session.

Today CInstrumentPanelDlg builds its logic_ from the bus, address and prompter and never hears of a shared session. Its buttons call logic_.Tare, GrossNet, Zero and StartInstrument directly. The trend part's unit reader calls logic_.ReadWeightUnit directly. RunSheet and RunBackupOrRestore only wrap their work in WithTimerStopped, and the side opener calls OpenLevels and the other window straight on the bus. That was enough while every poll ran on the window thread, because stopping the timer meant nothing else could be on the line. Ticks now probably run off the window thread against the session, so a tick can be mid-exchange on the bus while the window thread sends its own request.

The cause is that the panel is the one user of the line that never takes the session's turn. I want every window-thread bus use to take the session's hold first. A small Held helper makes each button lambda and the unit reader one line. For the longer stretches I use a scoped `const auto hold = session_.HoldBus()` that lives until the sheet or side window closes. The opening read needs the same treatment, so I give the panel a PollOpen that runs logic_.Open under the hold. That is probably an override of the polling base, and I need to confirm it is. I also call logic_.UseSession(session_) in the constructor, so the logic's own tick path takes the same session and both sides serialize on one thing.

One alternative is to move the commands onto the polling thread as well, queued between ticks. That would change their error and prompt flow, which runs through the prompter on the window. It would also need the sheets and side windows, which run their own modal loops and poll on the window thread, to be rebuilt. Holding the bus from the window thread is smaller and keeps today's behaviour. The cost is that ticks simply wait while the window owns the line. I say so in comments at the side opener and the button wiring.

Edge cases matter here. WithTimerStopped stops future ticks, but a tick already in flight on another thread can still be on the bus. So the hold is still needed inside it, taken before MayOpenSetupSheet and MayOpenBackupOrRestore, and held across the open call. While a sheet or side window is open the panel's ticks block for its whole lifetime. That is intended, but nothing those windows do may take the hold again. If they use the session themselves and the hold is not reentrant, the window thread deadlocks. I still need to check OpenLevels, the other side window and the sheet hooks for that. A command that prompts on error also holds the bus while the prompt is up, which is acceptable for short commands.

Beyond this file, the header needs the new session_ member, the extra constructor parameter, Held and PollOpen. OpenInstrumentPanel gains a session argument, so every caller must pass the shared session. The logic class needs UseSession, and its tick path must take the hold.

A test should pin down three things. Tare, Zero or a unit read issued while a fake tick holds the bus waits until that tick releases it. No tick reaches the bus while a setup sheet, backup dialog or side window opened from the panel is still open. The initial open read and a concurrent tick never interleave frames on a recording fake bus.